The createWindow and createDevice signatures in this stub platform file are wrapped differently from how the project's formatter lays them out. They should be reflowed to match, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

This file is a test or stub version of the platform layer. It keeps a registered class and a fake clock, and it sets errors such as "class not registered" and "no window". Its createWindow parameter list breaks after the first void* and carries the remaining two void* on the next line. Its createDevice signature wraps the final const PresentParameters* onto a second line even though the whole signature fits within what is probably a wider column limit now in force. The SDL-backed createDevice and the callers in startUp are being reflowed the same way, and the short switch cases elsewhere are being expanded onto separate lines. So this is most likely a project-wide formatter run after a configuration change, not a hand edit.

I reflow only the signatures and touch no logic. The class check, the direct3d and focusWindow null checks, and the error messages stay exactly as they are. Nothing here needs a behavioural test. The real check is that the formatter, run over this file, leaves it unchanged, and that the build still compiles against the same declarations.